The renderer draws only one curve per picture. It takes exactly three radii and at most one colour, and any more arguments are refused as too many. In the window you can press Start several times and layer curves in different colours over one grey circle, but a picture like that cannot be made from the command line. I want to give several sets of three radii, each drawn in order in its own colour, or to list them in a file or on standard input. A run left uncoloured should get the same random colour the window would give it, so seeded output stays reproducible.

Today Parser::parse insists on exactly three positional arguments. With more it fails on "too many arguments" and names the fourth; with fewer it says how many were given. Each radius goes through takeRadius, which reads the number with the C locale and no group separators. --color takes six hex digits through unsignedNumber in base 16 and stores one colour in RenderOptions. The root limit is that RenderOptions holds a single R1, R2, R3 and one optional colour. Nothing in the parser can describe more than one press of Start.

The other files now describe a picture as a vector of Run, each with radii and an optional colour, plus an optional runsFile name. The parser has to fill those. I add a takeRuns step that walks the positionals three at a time. It refuses a count that is not a multiple of three and refuses more runs than LargestRunCount. A picture with no radii at all is allowed only when --runs names a file. I want the names in messages to match the window when there is one run, so it stays plain "R1". With several runs it becomes "R1 of run 2", so a bad value can be found in a long list.

Radius and colour reading also have to work on lines of the runs file, because the help promises that radii there are "written as on the command line". So I move Argument, the locale-aware radius reader and the hex colour reader into a shared unit. They return a refusal string instead of calling fail, and both the parser and the file reader can use them. Once colours no longer go through unsignedNumber, its base parameter has no use and I drop it. It then only handles decimal for --fit, --seed and --scale.

I considered attaching each --color to the radii that follow it. Instead I collect every --color in order and assign them to the command-line runs one after another. That matches the help text, "given once for each run in order", and keeps any run without a colour random. If there are more colours than runs, the parser refuses with a count, for example "--color given 2 times, for 1 run". When a runs file is also given, the message adds that a file's run carries its colour on its own line, because these colours never reach file runs. --runs given twice, or given an empty name, is refused. Reading the file itself happens later, in main, before any drawing. Whether the run limit also covers file runs still needs a look there.

The help text has to change in several places. The usage line now allows repeated triples, and the --color, --seed, --until-closed and --animate descriptions move to the plural. The help also needs the run and file-size limits, the fact that the grey circle is the first R1's, and an example with layers. The exit-status paragraph now mentions bad lines of the runs file and says that run-time errors name the run.

Tests should check several cases. Six radii give two runs in order. Four radii fail with the per-run message, and two fail with "three radii are needed, R1 R2 R3; 2 given". Zero radii fail without --runs and pass with it. Two colours for one run are refused with the exact wording. Colours land on the first runs in order, and the rest stay unset. A bad second-run radius is named "R2 of run 2". A second --runs is refused. The bad-hex message for --color stays unchanged in text.